The session JSON test that checks bad values are rejected and name their key uses a hand-written try/catch inside its loop. That is noisy, and its failure messages hard-code context. It should read as a plain assertion, with each case's key and value attached to any failure, so regressions are easy to diagnose.

Right now BadValuesFailTheRecordNamingTheKey loops over cases, sets or removes a key, and wraps decode(value) in try/catch. If decoding succeeds, it calls ADD_FAILURE with the key and value. If decoding throws DecodingError, it checks that codingPath() starts with the key and repeats the same key/value text in the message. Catching and then reporting by hand is boilerplate that other tests probably repeat too. So I am adding a small shared helper, thrownBy<E>, in a Support header. It runs a callable and returns the caught exception as an optional-like value, empty if nothing was thrown.

With that helper, the loop body becomes a SCOPED_TRACE carrying the key and c.value.dump(), plus one EXPECT_TRUE. That check covers both failure modes: a missing error prints "decoded", and a wrong path prints error->what(). The dump() call matters, because c.value is JSON and the trace needs a string. A DecodingError should be caught the same way as before. The exact semantics of the helper (which exceptions escape, how the result is held) still need to be settled in the new header. The trailing EXPECT_THROW checks stay as they are.